When the download window for file contents (or listings) widens, the new calls it allows find no prepared commands waiting. The wider window then stalls until more commands are prepared. Commands should already be ready when the window grows, both at the start of a tree's walk and later, so that widening takes effect at once.

Today PrepareTree prepares only kFirstFiles get-file commands, which is exactly the starting window. CommandReady tops up prepared commands only to the current window: FListingWindow or FFileWindow minus what is on the way. The header comment says every call on the way needs a prepared command of its own, and that the window widens once the answers for its commands are in. So when the window doubles, the extra calls have no prepared command and must wait for a fresh round of preparations.

I want preparation to run ahead of the window. CommandReady will prepare for twice the current window. That target is capped at kMaxListings for listings and kMaxCalls for contents, so it never asks for more than the hard limit. PrepareTree will prepare a larger initial batch, a new constant kFirstCommands set to 64, so the first doublings do not wait either. The subtraction stays clamped by std::min, so "missing" never underflows. A test should check two things. First, after a doubling, the new calls are issued without a wait for preparations. Second, the number prepared never exceeds the caps.